The TS-file source reads the whole file from disk again on every pass. For the short, looping files it usually plays, that means a page-cache copy plus a copy into the packet buffer for every block, on every loop. Its size is also taken only once when the file is opened, so a file rewritten while it plays is never picked up properly. Files small enough should play from memory, and whole blocks should go to the packet handler without an extra copy. A file changed on disk should be used from the next pass on. Output must stay byte-for-byte the same as today, including how a short last packet fills its slot, and large files must still stream.

Today Open fstats the file once, stores fileSize_, and Execute then loops. When position_ reaches fileSize_ it clears the error flag and rewinds. Each read pulls as many packets as the current block still needs straight into PacketBuffer[SlotIndex] with fread. A shrunken file is caught by a short read, which forces position_ to fileSize_. A grown or rewritten file is not, because fileSize_ never changes after Open. Every pass costs a kernel read and a copy into the slot buffer, even though the same bytes come back each time.

I want the start of each pass in one place, so I'm moving the rewind-and-reset into a new StartPass that both Open and Execute call. It re-runs fstat each time, so size changes are seen per pass. A failed fstat now throws the same "Read error in the TS file" error instead of quietly reading the size as 0. If the file fits under a memory limit, StartPass reads it whole into contents_ and records its modification time as a nanosecond stamp. On later passes it skips the reload when the stamp and size still match, so a rewrite gets picked up at the next pass boundary. Files over the limit drop the buffer and keep streaming as now. If fread returns less than expected, I trim contents_ and fileSize_ to what actually arrived rather than trusting fstat.

The read in Execute goes through ReadSource. It does the old fread plus ferror check when streaming, and a bounded memcpy from contents_ at position_ when in memory. That keeps the existing slot-filling logic, the short-read handling and the empty-file behaviour shared between both modes, instead of writing a second loop.

The real saving is handing a whole block to HandlePackets in place, as a fixed-size span over contents_. That is only correct when nothing partial is involved. SlotIndex must be 0, so no earlier packets are waiting in PacketBuffer. A full kBlockBytes must remain from position_. The file size must be a multiple of kPacketBytes. The last condition matters because a short last packet only overwrites the front of its slot, and the tail of that slot has to keep what it held before. Handing the handler file bytes directly would break that. So files with a ragged end always take the copying path. Once the in-place block is handed off, the loop sleeps with kBlockPause, as I expect the normal path to do after a full block (that still needs a look), and continues.

Other places need to change with it. The class needs the new members: inMemory_, contents_, loadedStamp_, memoryLimit_ and the two helpers. Open resets inMemory_, contents_ and loadedStamp_ so a reopen never reuses a stale copy. HandlePackets probably needs an overload or a signature that takes a span of kBlockBytes as well as PacketBuffer. Where memoryLimit_ is set, and its default, still need deciding.

Tests should check that a file under the limit produces exactly the same packet sequence as streaming across several loops. They should cover a file whose size is not a multiple of the packet size, asserting that the slot tail is kept. Rewriting the file during play should show the new content from the next pass, not mid-pass. A file over the limit should still stream. Growing or shrinking the file between passes should change the pass length, and an empty file should behave as before.